The CRT decryption key's check against a wrong result is only tested with a whole foreign key's factors forced in. Nothing covers a key whose parts are mostly right but one half is corrupted: a flipped bit in dP or dQ, or a qInv that is off by one. Nothing checks the CRT path at the new 3072- and 4096-bit sizes either. Nothing shows that decrypting the same block over and over, while blinding keeps drawing fresh values, gives identical digits each time. These cases should be pinned down against GMP and the plain path.

The test I am replacing, WrongFactorsFallBackToThePlainPath, builds a CrtKey from n, e and d of one key but the PrivateKeyParts of another. It decrypts the blocks blocksFor gives and expects at least 8 refusals. Each result that does come back must equal powModReference, and BlockPower must still produce the plain path's record for every block. That covers only the crudest fault, where both halves are wrong at once. The more likely failure is a single corrupted value, and a check could plausibly catch one kind and miss another. That kind of corruption would come from a bad reduction in the new reduceSecret or inverseModPrime helpers, or from a damaged stored part.

I want one table-driven test, CorruptedPartsFallBackToThePlainPath, that keeps the foreign-key case and adds three single-part faults. All three start from the correct parts of the same key. The first flips bit 100 of dP. The second flips a low bit of dQ by XOR with 4. The third adds one to qInv. For each case I build a fresh CrtKey and BlockPower, then run the same loop as before: any accepted result must match the reference, refusals are counted, and expectSameRealRecord compares BlockPower's output with the reference. I could write four separate tests instead. A loop under SCOPED_TRACE with the case's name keeps the assertions identical across cases and still shows which fault failed.

The refusal threshold needs care. With only one half wrong, some blocks come through unharmed. Zero and one map to themselves under any key. A block that is a multiple of the corrupted half's prime probably reduces to zero in that half, so the bad exponent never matters there. The comment has to say this, and the bound drops from 8 to 6 so those blocks are allowed to pass. A bound of 6 per case still requires most blocks to be refused. The rule stays that an accepted result must be the right one.

The key-size change in the other files adds 3072 and 4096 bits, and the benchmark now runs the CRT row at those sizes too. So I add LargeKeysAndRepeatedBlindedDecryptions. For each size it makes a GMP key pair and calls CrtKey::recover with n, d and e, asserting the result is not null. It then decrypts blocks and checks each against gmpPowMod. It also checks that reLen equals roundUp4(reTop() + 1), because a wrong length would be invisible to a plain numeric comparison. The seed goes into the trace so a failure at these sizes can be rerun.

The second half of that test looks at blinding. Each decryption draws fresh blinding values and, probably, refreshes them after some number of uses. A slip there would show up only on some later call. So I take a 512-bit key and one random block below n. I check the first decryption against GMP, then decrypt the same block 100 more times. Every record must match the first, compared with expectSameRealRecord so that representation details are checked too, not only the value.

Nothing outside the tests has to change for this. It relies on the PrivateKeyParts fields dP, dQ and qInv being assignable, and on helpers the file probably already has: blocksFor, randomMagnitude, roundUp4 and gmpPowMod. Those are worth a quick look before I build. A sharper check would be a bound that depends on exactly which blocks blocksFor produces. I prefer the stated floor with a comment, because it holds whatever the generator hands out.